Conversion settings for format, scale, place, method and diffusion are plain integers today. Code and tests write values like 4, 3 and 1, and a reader has to know that 3 means Lanczos or 4 means Stucki. The same integer-to-meaning mapping is also spread over the command line, the settings files and the window's option-button arrays. I want these settings to carry named values, defined in one place that all of those users read. Then a test or a caller says what it means, and adding a setting or word does not mean editing several hand-kept lists.

Right now ConversionSettings holds format, scale, place, method and diffusion as ints. The settings table reaches them through a pointer-to-member called number, and the window keeps its own arrays of option buttons indexed by those ints. The command-line code has a private Word struct that repeats the word-to-value pairs. The settings-file tests speak the same bare numbers. They set s.format = 4 and s.diffusion = 4, expect method 2 as the untouched default, and do the round trip through one.*key.number. Nothing ties 4 to bmp4 or to Stucki except convention.

I'm giving each of these settings its own enum class whose values are the store's numbers (TargetFormat, Resampler, PlaceMode, Method, Diffusion). Files and the store stay numerically compatible that way. Once the fields are typed, a single int-member pointer can't reach them. So each SettingKey gets get and set function pointers that convert through int for flags, words and integers, while text keeps its member pointer. I considered a separate member-pointer type per enum, but that would split the table by type, and generic code like the round-trip test would still need a common way in. Functions returning int keep that way uniform.

The round-trip test becomes key.set(one, w.value) and key.get(again), so every word of every setting still has to survive being written and read back. The other tests compare against enumerators: Bmp4 and Lanczos from the forgiving-layout text; Burkes, to pin down that a later line wins; and Colorq, to show that settings missing from a file keep their defaults. Defaults still have to equal the written default text, and writing format as Bmp4 before reading must be undone by the file.

Elsewhere, the window's code should look up option buttons through each word's Ctl control instead of its own arrays. Words without a button, such as no diffusion or the list-box formats, come back as Ctl::None and must be skipped. The command line should build its Setting options from the table's rows instead of repeating names and help. Any other readers of the old number member probably need a look too.